File paths in the export summary and in file error messages are shown inconsistently. Some messages convert the path to native separators and others print it raw, so on Windows the same folder can appear with forward slashes in one message and backslashes in another. All user-facing messages should show paths in one uniform form that users recognise.

In the export summary, `fileLine`, `replacedLine` and the loop over `outcome.removedFiles` all pass the stored path straight into the message. Elsewhere the code is mixed. `fileErrorText`, `GivenFile::message` and the folder-lock messages call `QDir::toNativeSeparators`. The Windows `systemError` and `heldElsewhere` print the path untouched. The POSIX `FolderEntries` code passes `nativePath(name)` as it is. Each call site makes its own choice, and that is why the output drifts. Adding `toNativeSeparators` at the summary's three spots would fix only this file and keep the decision scattered.

Instead I'll write one helper, `shownPath` in the session area, and route every user-visible path through it. That covers this summary and the error sites in the writer, folder-lock, folder-entries and export-folder code. The new missing-role-password error can use it too when it names the settings file. Whether the helper only converts separators or also cleans the path still needs deciding. It must leave an already-native path unchanged, because some callers pass `nativePath(...)`. A test should pin down that the summary line for a file, a replaced-characters line and a removed-file line all print the same form of the path that the error messages use. It should run with forward-slash input on Windows.